When a candidate class-data archive is found in a directory, its full path is built twice: once to check the file and again to store it in the slot. Build it once and reuse it, so the checked path and the stored path are always the same.

In examine_class_data_slot, for each directory entry that passes the size checks, the code concatenates directory, "/", and name to pass to complete_file_start. If header_is_static_archive accepts the start bytes, it does the same concatenation again to fill slot.archive. That means two temporary strings per accepted entry, with the same expression written twice. I want to build the path one time into a local std::string, using (directory + '/').append(name), though append returns a reference, so path is copied from that temporary rather than taking over its buffer. Then I pass it to complete_file_start and move it into slot.archive when the header matches.

Moving is fine because path is scoped to the loop body and is not used after the assignment. The earlier `slot.archive` check in the continue condition still stops later entries from replacing an archive that is already set. Behavior should not change at all, so a test only needs to confirm that the stored archive path is still exactly directory, "/", and name for a valid archive.